The calculator window barely works from the keyboard. In the three entry fields, Left, Home, Delete, Return and Escape are refused with a beep, just like letters are. So a user cannot move the cursor or delete a character, and cannot compute or clear without the mouse. Compute, Clear and Help respond only to clicks.

The keys should work as they do in any ordinary form:
- Editing and selection keys edit the field.
- Return or keypad Enter computes.
- Escape clears.
- F1 opens help.
- Keys with no meaning in these fields still beep.
- Open menus, message boxes and the help window keep their own use of Escape and Return.

Today the entry filter on RxxFld, RyyFld and RxyFld lets through only what it considers valid input. Every other key gets a beep and leaves the text alone. The existing keyFilter rows record this for Left, Home, Delete, Return and Escape: each sounds one beep and leaves ".5" unchanged. Compute, Clear and Help are picture canvases driven by their mouseDown signal, so no key reaches them at all. Nothing connects Return to computing or Escape to clearing, and the cursor cannot move inside a value already typed.

I don't want to teach the event filter about Return and Escape. That would only cover the three filtered entries, not RdFld. It would also put window behaviour inside a per-field filter. Instead, the three pictures become real buttons, each with a shortcut: Return for Compute, Escape for Clear, the standard help key for Help. Their pressed signal goes to the same handlers the mouse used. Keypad Enter is a different key from Return, so it needs its own window shortcut that fires Compute's pressed signal. A window-level shortcut also leaves popups and other top-level windows alone. An open menu or the help window therefore keeps its own Escape. The filter then has to let the editing and selection keys through: arrows, Home/End with Shift and Ctrl, Delete and Backspace. Up, Down, Page Up, Page Down, Insert, F2 and F12 stay refused.

There are several edge cases:
- **Minus:** still edits only in RxyFld and is refused in the two reliabilities.
- **RdFld with Return:** pressing Return while the result field has focus recomputes and leaves focus where it was.
- **Escape:** empties every entry, hides the result and puts focus back on RxxFld.
- **Return with an entry missing:** Return opens the refusal box, and the next Return must only close it, not compute again or reopen it. After that, focus should land on RyyFld, the missing entry, with RxxFld still holding its text and no result shown.
- **F1 pressed twice:** must not make a second help window; it should bring the existing one to the front.
- **Escape in the help window or an open menu (Alt+E):** must not clear the entries.

The tests need to send keys the way the keyboard does: to the active window's handle, so shortcuts and open popups see them. Sending to a widget directly probably bypasses the shortcut map. The shared test support also needs a way to expect a box raised by a key and answer it with Return. If Return fails to close the box, the box should come back and be counted as unexpected.

For the table test, each entry starts with .9, .8 and -.6 in place. For RdFld the result must first exist, with a click on Compute, which should give .6250. For the edit and refuse rows the field holds ".95" with the cursor after the point. Typing a 5 after the key then shows both where the cursor went and what got selected: Shift+End leaves ".5" and Backspace leaves "595". Return and keypad Enter should show .9063 in the result. Each row also checks the beep count (one only for a refusal) and the number of open help windows. Cleanup has to delete any help windows so they don't leak into the next test.

The old keyFilter rows for Left, Home, Delete, Return and Escape contradict the new behaviour, so I'll replace them with Up and F2, which still beep. The calculator tests elsewhere that walked the canvases must now walk the buttons. The logo stays a plain canvas.